The Save EPD dialog lets characters into its fields that the written record cannot hold. The Description field already drops double quotes and turns a pasted line break into a blank. The Best Move field, though, accepts a ";" or a double quote, which ends or breaks the operation. Control characters pasted into either field go straight into the file, and a Ctrl+Z ends the file for its reader. Both fields should take only what reads back as typed, whether typed or pasted, so a saved position loads again with the same description and best move.

Today the description field of TfrmPosData strips double quotes and folds CR, LF and CR LF into one blank, and the test TheDescriptionIsWrittenSoThatItReadsBackWhole pins exactly that for edtGameId. edtBestMove gets no such treatment. A ";" typed into it ends the bm operation early, and a double quote has no place in a best move. Neither field removes control bytes. A pasted Ctrl+Z, DEL or NUL ends up in the record, and the Ctrl+Z matters most because a reader stops at it. A tab also passes through unchanged, where a blank is what belongs.

What I want is for both fields to filter at input time, the same way whether the text comes from keyClicks or from insert, which is what a paste does. In the description, quotes and control characters disappear, and line breaks and tabs each become one blank. In the best move, ";" and double quotes go too, along with control characters. Filtering at entry is better than refusing at save time: the user sees what will be written, and a refusal is then left for cases the field cannot prevent, such as length. The EPD window's panel edits the same two fields and should behave the same way. I need to check whether it shares one filter with this dialog, so the two cannot drift apart.

The test generalises into TheFieldsTakeOnlyWhatTheRecordCanHold. Each case carries a pointer to the QLineEdit member, so one loop covers both fields. The pasted text becomes a QString, because one case holds a NUL. QString::fromLatin1 needs the explicit length of 8 there, or the string stops at the NUL. The C literal also has to be split after \x1A and \x7F, so the hex escapes do not swallow the letters that follow.

The expected line now depends on which fields are filled. " bm X" appears only when a best move remains, and "; id \"...\"" only when a description does, followed by the closing ";\r\n". Some cases leave the id empty, so naming the trace and the file after the id would give an empty or clashing name. A running counter names both instead.

The test should pin several things. A typed "a" and a pasted "\x1Ab\x7Fc\0d\te" become "abcd e". A typed "Qh7\";+" becomes "Qh7+". A pasted "\x1AQg8;\"\x01" becomes "Qg8". The three existing description cases stay as they are. Each written file must also load through TEPD with Id and BestMove equal to the expected text, so the round trip is checked and not only the bytes on disk.